In headless (auto) runs, the agent is blocked from running the commands that some built-in steps tell it to run. The implement and gate steps ask it to commit, commit asks it to commit and unstage, and rebase asks it to fetch, rebase and commit. Unless the user turns on yolo and skips all permissions, these steps cannot finish their own work. Each step should be able to state which commands its headless run may use, and the built-in steps should state the git commands they need. Steps that don't ask for commands should only get what the configuration allows.

Today a step's front matter yields only directions, mode, body, interactive and working_changes. A Step records nothing about which commands a headless run may execute, and nothing about where its text came from. Because of that, the built-in implement, gate, commit and rebase steps ask the agent to run git commands that an auto run has no way to permit short of yolo. Those steps are self-contradictory in headless mode.

I want an `allow` key in step front matter. It should be read like the configuration's `allow` and filtered by the same command check, so an entry like "rm -rf *" or "make; curl x" is dropped rather than passed through. The built-in texts in this library test then need that key, with the smallest set each step needs. For implement and gate that is git add and git commit. For commit it is git commit and git restore --staged. For rebase it is git fetch, git rebase, git add and git commit. I'm keeping it at named subcommands, not a blanket "git", so a step cannot reach beyond what it describes.

Where the step came from matters. A repository's `.vr/steps` or `.claude/commands` file is the repository's text and can change under the user with a pull. Trust covers only the configuration file's content, not these files. So I'm adding a scope to Step: repository, home or builtin. The loader sets it from the candidate it read, and builtin is used for the embedded fallback. The planner can then take a repository step's `allow` entries only when the configuration already lists them. It records the rest as unheeded so they can be reported. Builtin and home steps merge in as they are. Yolo and non-auto runs skip all of this.

The front-matter strings in builtin_steps have to match the embedded files exactly, because the existing test compares every built-in step against its exact front matter. The gate line grows long, so the formatter will wrap it. The test also needs `<map>` for the expectation table.

Two things should be pinned down in tests. First, every built-in step resolves with scope builtin, which I'll add to the existing loop. Second, a new test walks all embedded steps and checks `allow` against a map. The four committing steps get their lists, and every other step must have an empty list. That way a stray `allow` in some other embedded step fails loudly. The parser gets its own cases for a list, a scalar, a list with rejected entries, a mapping, and a missing key.